Some test source lines run past the project's line-length limit. One example is a row in the case table of GetObsSharedRecord's TheLaterVariableWins test. Wrap them so the files pass the formatter's check and stay readable in side-by-side review. No test should change its meaning.

In the TheLaterVariableWins case table, the row "a constant after a file" puts every field on one line, ending with the expected par array {1995, 4.5f, 0}. That line runs longer than the other rows and the limit the rest of the file keeps to. The neighbouring rows already break before a trailing field and continue with a deeper indent. So the fix is to wrap that row the same way: the par brace initializer moves to a continuation line. I won't rename anything or split the table into separate tests, because the layout is the only problem.

The same kind of overlong line shows up in other tests: an EXPECT_EQ in ParPrep0, a ghostscript argument list, a case table and a point vector, and a nested for loop body. All of them get the same wrap-only treatment. Values and their order must stay exactly as they are. The check is that the suite builds and every test gives the same result it gave before.